Command paths and identifiers decide whether a device command succeeded by comparing its status to a default-constructed core::Status, or to completedSuccessfully(). The comparison is written in several different ways across the codebase. Success checks should be uniform and readable, and should state the intent directly rather than depend on equality with a particular status value.

In this SCSI command path, three places test for success by equality with a default-constructed core::Status: the result of support::sizeTransfer, the status after sense parsing, and the status inside test() after RequestSense. Other paths use the same pattern, and some write it as !(x == core::Status()) or compare against core::statuses::completedSuccessfully(). Those forms only agree if the default status and completedSuccessfully() are the same, which I should check rather than assume. Equality also ties success to one exact value, not to what the status means. I'll replace all of them with the status's succeeded() query, so that every caller asks the same question.

Control flow stays the same. On sizing failure the status is still set and the function returns early. The debug log still fires only on success, and test() still needs a non-null protocol result and a non-empty output payload. The same substitution is needed in the other command paths, the LSI connection and the identifiers. A test should confirm that a default status and completedSuccessfully() both report succeeded(), and that an error status such as a sense-derived failure does not.